The same owning-pointer helpers for the API's animations and pictures are copied into several host source files, each with its own anonymous-namespace definitions. I want a single definition that every user shares, so any fix to how these objects are freed only has to be made once.

Today the theme code, and several other host sources, each declare FreeAnimation, FreePicture, AnimationPtr and PicturePtr in their anonymous namespace. One of them declares only the animation pair. The copies match, but nothing keeps them matched. I'm moving the deleters and aliases into host/api_convert.h, inside namespace host. That header already includes velmconv/api.h and is the natural home for ApiConversion, so it seems the right place. I'll add <memory> there. Each file then includes the header and deletes its local copy. A new header just for these four names is the other choice, but it adds a file for very little, and the callers already deal with conversion.

The theme code sits in host::theme, so unqualified AnimationPtr still finds host::AnimationPtr through the enclosing namespace. The other files sit in host itself. Nothing should need renaming. I still need to check that no remaining local definition clashes with the shared one. Behaviour should not change, so the existing conversion and theme tests building and passing is the check that matters.